If a dialog opened with openThen is finished twice before it has been torn down, for example done() called again from its own handlers, the caller's continuation can run twice, once per result. The continuation should run exactly once, with the first result, after the dialog is deleted.

Today openThen connects QDialog::finished to the caller's context with a lambda. The comment there says that call is queued, so the dialog is not deleted inside its own handlers. Each finished() emission therefore leaves a separate pending call. The first deletes the dialog through the QPointer and calls then(7). A second emission, say from done(8), leaves a second call that probably still runs: delete on a null pointer does nothing, but then fires again with 8. I add a shared bool captured by the lambda. The first call sets it, and any later call returns before deleting or calling then. I prefer this to disconnecting inside the slot or using a single-shot connection, because I am not sure those drop a call that is already pending. The flag does not depend on that.

The test should check three cases. First, a single finish gives exactly [7], and only after the dialog is gone. Second, a double finish still gives only [7]. Third, when the context is deleted first, nothing runs. In every case nothing may run from inside done() itself.